The main window's notification options (inform, sender and subject value lists, attachment, write-to-file, overwrite, and the message file name) are handled as loose fields and widgets spread across the window and the check wiring. They should be gathered in one place, with behaviour unchanged. The check-cycle tests should set the message file the way a user does, through the file-name edit box.

Right now the check-cycle tests assign window->FileName directly. That only works because CheckWiring::TmTimer reads m_window.FileName when it builds the MessageLogOptions. I'm moving the notice settings into a panel, so TmTimer will ask noticePanel()->FileName() instead, and the window's FileName field goes away along with FromAddressText and SubjectText. Once that happens the tests won't compile. Even if they did, they would be bypassing the path the file name now takes. The fix is to have the tests find the QLineEdit named "eFileName" and call setText on it. That also covers the conversion from the edit's text to a code-page string.

In the tests, OverwriteDeletesTheMessageFileOnlyWithInformOn and NoticedMessagesAreAppendedToTheMessageFile, I have to set the text before cbExec is checked, because the first timer tick reads the name. The panel probably has to keep the object name "eFileName", or findChild returns null and the test dereferences a null pointer. I need to confirm that name is preserved. Outside the tests, collectSettings, applyLoadedSettings and snapshot all delegate to the panel as well.